Each fuzz harness carries its own copy of the same small `check` helper, which prints "broken: …" to stderr and aborts. The copies can drift apart. The harnesses should share one definition so that a failed invariant is reported the same way everywhere. While doing this, the odd one-line function bodies should get normal formatting.

This harness checks that text round-trips through the text model and a QPlainTextEdit with CR LF breaks. It defines `check(bool, const char *)` in its anonymous namespace. The function writes "broken: %s\n" to stderr and calls `std::abort()`. The other harnesses hold byte-for-byte copies of it. My plan is to move it into a shared `fuzzcheck.h` and include that header in each harness. A common header is better than fixing one copy at a time, because any later change to how failures are reported then happens in one place. The header needs to keep the same signature so that existing call sites compile unchanged. It also needs to keep the abort, since the fuzzer detects a crash through that abort.

Once the local definitions are gone, `<cstdio>` and `<cstdlib>` only stay in a file where something else still uses them. In this file nothing else does, so both go. In the mmap harness `<cstdlib>` stays, probably because it is still needed there. The one-line bodies of `__lsan_default_suppressions` and `sameNumber` get expanded to the normal brace style, with no change in behaviour. Other harnesses that still carry a copy of `check` need a look as well. A quick test is to force a false `check` in one harness and confirm that it still prints the same message and aborts.